The application list and the startup items list draw their two-line rows with separate delegates. Each one repeats the same row geometry, the same size hint and the same tooltip handling. Because of this the two lists can drift apart in height and spacing, and every fix has to be made twice. I want both lists to share one consistent row shape and one tooltip behaviour, while each still draws its own contents.

Right now AppRowDelegate and StartupItemDelegate both derive straight from QStyledItemDelegate. Each defines its own sizeHint and helpEvent and keeps a private Layout struct and layout() member. Each .cpp also has its own captionFont helper, vertical padding and line spacing, and places the leading glyph and the text origin by hand. The line spacing already differs: the app row uses 2 and the startup row uses 1. I plan to move the shared parts into a common TwoLineRowDelegate base. It will supply glyph(row), textOrigin(option), metrics(), captionFont and captionHeight, the size hint, and the help-event plumbing. Subclasses then only paint and answer a tipAt(option, index, point) query that returns a Tip. A free helper function was the other option, but it would still leave the helpEvent and QToolTip code copied in both classes.

After this, Layout becomes a file-local struct, and layout() becomes a free function that takes the delegate so it can use glyph and textOrigin. Each subclass needs an explicit constructor, probably to pass its glyph size and spacing to the base. The running dot is tiny, so its hit area has to stay padded in tipAt. Tests should pin down unchanged row heights, the glyph rects and text origins, and the tooltips that appear over the running dot, the size and the power symbol.